The test harness's session object gives tests the main calculator window through an accessor called "form". The name is vague and does not match the type it returns, a `CalculatorWindow`. It also sits oddly beside the session's other windows, which are named for what they are, such as `calculatorHelp` and `captionSetup`. Anyone reading a test has to remember that "form" means the calculator.

The accessor should be named after the calculator window, and every test should use that name, so the suites read in the application's own terms. Test behaviour must not change.

Right now every test reaches the main window through `s->form()`. In this file, that call returns the object whose `children()` are checked for top-level windows, and the object asserted visible after launch. The tests pass it to `reach::barCommand` to find "Help" and "Clear All". They pass it to `reach::menuCommand` for File, Set Up. They use `findChildren` on it when looking for unnamed line edits and buttons, and they look up "Descent Heading" and "Miles From Target" through `reach::named` and `reach::described`. In the restart test it is stored in a local typed `CalculatorWindow* f`. That assignment is the clearest evidence that "form" is simply the calculator window under another name.

Nothing is broken here. The need is readability. `s->windows()` already names the secondary windows by role: `calculatorHelp`, `captionSetup`. The main window is the odd one out, with a generic name that says nothing about which form it is. Renaming the accessor to `calculator()` makes a line like `reach::barCommand(s->calculator(), "Help")` state what it does.

I could add `calculator()` next to `form()` as an alias, or just rename the local variables `f`. An alias leaves two spellings for the same thing, and new tests would pick one at random. Renaming locals fixes nothing at the call sites that use `s->form()` inline, and most of them do. So I am doing a plain rename with no compatibility shim. Tests are the only callers I expect, which probably makes a clean break cheap. I still need to grep the whole project for any other `form()` users, including helper code under testing_support, before dropping the old name.

The rename itself touches the Session class declaration and definition; I still need to find and edit those. It also touches every test suite that calls it. Besides this file, the caption-setup tests, the calculator tests and the save-window tests all use `s->form()` in helpers such as `restoreAndWrite`, `results`, `checkLayout` and `openFromCalculator`. They all have to move together, or the build breaks. Local variables named `f` can stay as they are. They are short-lived and their type already says what they hold.

"calculator" is six characters longer than "form", so several calls now run past the line limit. The formatter will rewrap them, for example the `QVERIFY(press(reach::menuCommand(...)))` call in the accessible-name test and a few `QCOMPARE`s in the other suites. That churn is purely cosmetic. I'll run the formatter rather than hand-wrap, so the layout matches the project style. I must not change any string literal, such as the titles list, the object names or the accessible names, because the assertions compare against them exactly.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. The top-level-windows test already pins down that the calculator window owns the expected set of windows and is visible after launch. The accessible-name test confirms that lookups through the renamed accessor still reach the same widgets. If any suite fails after the rename, it means a call site resolved to something different, and I'll investigate rather than adjust expectations.